Copying many rows into a table is far slower than it should be, and each append seems to cost more as the table grows. dBASE tables that have index files get written even though their indexes are not updated, so other programs then trust stale indexes. Tables whose header names no code page are read in the format's default, and there is no way to choose another one per table or for the whole process. We need fast bulk appends, a clear refusal to write such indexed tables, and a settable code page for tables that name none.

When `post()` appends a record and the total live count `liveCountTotal_` is not yet known, it finds the new row with `rowOfRecord(rec)`. That walks the record's block, so a long run of appends ends up quadratic. The fix is to compute the count once. If `liveCountTotal_` is negative I call `recordCount()`, which probably fills the cache, and from then on I only increment it. The new row is then `liveCountTotal_ - 1` in both cases. I need to check that `recordCount()` really leaves `liveCountTotal_` set, since the row is read from it straight after. Appends also pay for one write per record. So `Table` gets `beginAppends()`/`endAppends()`, which forward to the format so that a dBASE table can gather records and write them in blocks. `beginAppends()` goes through `requireWritable`, and `endAppends()` does nothing while the table is closed.

Gathering appends changes how `close()` works. The records still gathered must reach the file. Until now `close()` just reset `format_`. Instead I move the format out and finish clearing the table's state: file path, cursor, and the Reset notification. Only then do I call `endAppends()` on the moved-out format. If that final write fails, the error reaches the caller, but the `Table` is already consistently closed and not half-open. The format itself is destroyed when it leaves scope. I should confirm that `close()` only reaches that point with an open format, because the call does not check for null.

For stale indexes, the format reports the reason in `writeBlocked()`. For dBASE that is a production index flagged in the header, or an index file found next to the table. I could simply force such a table read-only when it opens. But `Table::readOnly_` is the caller's request, and the caller needs the actual reason. So `requireWritable` also checks `format_->writeBlocked()` and throws "Cannot <what>: " followed by that text. `Table::writeBlocked()` exposes the same reason, and returns an empty string while closed.

For code pages, a table that declares nothing can now take `codePage_` from `setCodePage` (allowed only while closed) or, failing that, a process-wide default. After `OpenTableFormat` I pass the chosen value to `useUndeclaredCodePage`, and only when it is nonzero. The format itself ignores it when the header names a code page, so a declared page always wins. `codePage()` reports the page that text is actually read in, or 0 while closed.

Several smaller changes go along with these. `deleteTable` currently opens the format read-only to list its files and deletes them one by one. It only fails if the main file will not go, which can leave companion files behind. It should hand the work to `DeleteTableFiles` so the delete is all or none, and so it no longer has to open the table. `resolvePath()` gives readers the path without opening the table. `ConvertForField` exposes the value conversion to batch-move code outside the class. The header comments need to describe all of this.

Tests should cover several things. A few thousand appends on a table whose count was never asked for must land on the right rows and finish in linear time. Closing during an appends run must write the gathered rows, and a failure there must leave the table closed. A dBASE table that has an .mdx beside it must refuse edits with the index message while still reading normally. The code page must be applied only when the header has no language driver, with the per-table setting taking precedence over the process default. `deleteTable` must remove the memo and the other companion files along with the table.